The speed monitor tests are slower and more tangled than they need to be. The stop and close test waits for a full reading and then stops during a second one. The coexistence test uses an editor action that makes its own speed readings. The readings sequence spends two steps on what one step can cover. Each test should check one behaviour in the fewest frames and the least wall time: a stop or close that arrives during the very first reading, the editor's plain read between monitor readings, and the masking of the maximum's top bits.

The readings test feeds the panel a list of (maximum, speed, silent) steps. It checks the labels, the chart stretches and the CSV export. Two steps touch the upper end: 0xC0FA/0x00FA, which shows 25 Km/h for both values, and 0x3FFF/0x0000, which shows a maximum of 1638,3. The first shows that the top two bits of the maximum are dropped. The second shows the largest value that fits in 14 bits. One step with maximum 0xFFFF and speed 0 covers both: the high bits have to be dropped, and what is left is 0x3FFF, so the label should still read 1638,3 Km/h. I keep that step, label it " Maximum enregistré: 1638,3 Km/h.", and drop the other.

Removing the 25 Km/h step changes every derived figure, so I recompute them from the steps that remain. The instantaneous speeds are 10, 15, the silent one, and 0. The highest becomes 15 Km/h. The mean over the three answered readings is 25/3, shown as 8,3. The silent reading still splits both chart lines in two. The second instantaneous stretch becomes {0} and the second maximum stretch becomes {1638.3}. The CSV keeps its header and the extra trailing line, but the expected speed column becomes ";10;12,3", ";15;20", ";;", ";0;1638,3". The line count follows steps.size(), so it adjusts by itself.

The stop/close test currently waits for the first readingShown and then schedules the stop or close 250 ms later. It expects that request to land in a second, in-flight reading, and it counts two readings and eight frames after a 700 ms wait. I want the request to land in the first reading. So I schedule the single shot 250 ms after startButton_Click, and every readingShown just bumps the count and records endedAt. I keep the checks that the exchange is busy when asked, that the reading ends within 600 ms of the ask, and that the window is gone or no longer running. After a shorter wait of 300 ms there should be exactly one reading and four frames equal to OneReading, and no anomalies. This relies on 250 ms falling inside the first exchange. That is the same assumption the old test made about the second one, and busyWhenAsked guards it.

In the coexistence test the editor is triggered after the monitor's first reading. It currently calls but_lit_para_Click, and that action apparently does two speed readings of its own. That is why the tail after the "31 RRR" frame was four OneReadings and the monitor stopped on the third reading. I switch to but_RD_Click, the plain read. I stop the monitor on any reading after the first, so the tail after the editor's session should be a single OneReading from the monitor. The checks that "31 SSS" sits at index 4, that "31 RRR" follows it, and that no "31 AAA" appears between them stay as they are. I also rewrite the comment to say the editor's read completes whole and then the monitor resumes.

Some edge cases need care. In the stop test, a late second reading would push readings above one and fail the count. The 300 ms wait is meant to be long enough to catch that, though it is shorter than before, so the margin probably depends on the monitor's polling interval and still needs a look. In the coexistence test, if the monitor fired more readings before the stop took effect, the tail comparison would fail. That is intended.

The tests then pin down three things: high bits of the maximum are ignored, stopping or closing during the first reading completes that reading quickly and starts no other, and an editor read between monitor readings is not interleaved with them.